Opening a large software database and looking programs up by ID or name is slower than it should be. Loading each data file costs more than the read itself, and every lookup copies complete software records when only their ID, name and category matter. Loading and lookups should get faster on big files while returning exactly the same results as today, including for short or truncated files.

Today FDataStream and FSoftStream are std::string buffers filled by ReadWholeFile. A string probably has its bytes zeroed when it is sized, so each load writes the whole buffer before reading into it. The lookups, FindSoftRecordById and the name search, go through ReadSoftRecordNumber. That copies a full TSoftRec, StartMenuEntries and all, into FSoftRec for every record they step past. I'll hold both files in platform::TFileBytes, which allocates the buffer and reads straight into it. I'll also give the lookups a small TSoftRecHead holding only ID, Name and Category, read through a const SoftRecordHead. A walk over the records calls PrefetchSoftRecord on the record PrefetchDistance (32) ahead, so memory is requested before it is needed.

The head struct must mirror the leading fields of TSoftRec exactly, in both type and order. A static check on the field offsets would guard that. SoftRecordHead may only be used for a record that lies wholly inside the loaded file. A trailing partial record still has to take the ReadRecord path, which clears out-of-range reads to an empty record. ReadRecord itself has to accept the new buffer type. Tests should check that lookups by ID and name match the old results on normal files, files with a truncated last record, and input that is not a regular file.